The owner-drawn controls cannot be used comfortably from the keyboard. Users who Tab through a window cannot see which text button, picture button or check box has the focus, because these controls look the same whether they have it or not. Pressing Return or Enter on a focused button does not press it. A button inside a group box should also report its press to the window above the box, as if it sat directly on that window. Keyboard users need a visible focus and a working Return key to operate the app without a mouse.

The owner-drawn controls (GradientButton, CTxButton made through CreateImage, and CTxCtrlCheckBox) paint themselves. As far as I can tell, the existing tests cover only mouse clicks and the disabled case. Each control needs to take Tab focus and paint a focus frame when it has focus. A focused button should also treat Return and Enter as a press and send its command, carrying its id as wParam, to the window that handles commands. A button inside a plain QWidget group does not have that window as its direct parent, so the lookup probably has to climb past intermediate widgets and not just use parentWidget(). I still need to check how the controls find their parent today.

I want to reuse each control's existing click path for the key press, not write a second notification path. That way the id and the recipient stay identical for mouse and keyboard. Drawing the frame inside the control's own paint routine fits better than relying on the style, since these widgets bypass the style for everything else.

The test builds all three kinds of control plus a button nested in a group widget, then shows and activates the window. For each control it checks that the focus policy includes Qt::TabFocus, grabs an image of the control without focus, gives it Tab focus, and asserts that the new image differs. It then presses Return on the text button and Enter on the nested one, and waits up to 2000 ms until exactly two messages have arrived, with wParams 11 and 14 in that order. Key_Enter has to be handled as well as Key_Return, because the keypad sends the former.